When the answers file cannot be written, the delivery summary undercounts: an answer that actually reached the provider, whether accepted or rejected, is missing from the accepted and rejected totals. Every answer the provider returned should be counted, even when keeping it fails.

Right now `deliver` calls `keepAnswer(request)` before it looks at `lastAnswer_.status` and bumps `accepted_` or `rejected_`. If keeping the answer fails, probably by throwing, the counter increment never runs. The provider has still seen the request, so the summary built from those counters is wrong. I still need to check exactly how `keepAnswer` reports failure and where the summary reads the counters. I could wrap `keepAnswer` in a try/catch, but that would swallow a real write failure and change how errors surface. I prefer to keep that behaviour as it is and only change the order.

So I compute a single `accepted` flag from the same inclusive 200–299 range and bump the matching counter. Only after that do I keep the answer and return true on success. The rejection reason and the stderr message stay exactly as they are for non-2xx statuses. The secret hiding still runs before anything is kept. I'll add a comment explaining why counting comes first, so nobody moves it back. A test should make the answers file unwritable, deliver one 2xx and one non-2xx answer, and check that the accepted and rejected totals are each 1 while the write failure still surfaces.